When the developer's toolbox is switched on, the logger loads the add-on but does not tell it what it is working with. Toolbox clients do not learn the setup file in use, and they do not learn which instruments are present: not at start-up, not when an instrument is added, and not when one is deleted. When the toolbox cannot have a message queue for an instrument, nothing says so. The toolbox should be told the open setup and every instrument as it appears or goes, and the user should be warned when it runs short of queues.

Right now ApplicationStartup::start hands the toolbox off to the window steps. It calls windows_.loadToolbox() when settings.developersToolbox is set, and shutDown calls windows_.shutDownToolbox(). The window-steps interface can only load and unload, so the add-on never hears about instruments or the setup document. There is a ToolboxAddOn in the startup target, and it can load, announce instruments, take the setup file, open a command channel and unload. I'll have startup drive it directly and drop loadToolbox/shutDownToolbox from the window steps. Keeping the toolbox behind window steps would leave the recorded test seeing only a step name, never what a client is told.

On start, loading goes through a new private loadToolbox. If target_.toolbox.load with the program directory and ui_ fails, the toolbox is off for this run, but the stored setting stays as it is. If load succeeds, announceInstruments runs. A false return from it only means a queue is short, so I show the kToolboxQueueShortage message and still count the toolbox as enabled. The order matters for the next step. After the first setup is opened or created and adjustMenus has run, an enabled toolbox is given document.pathName() and its command channel is opened. Only then can a client see a real path. When createFirstSetup adds the first instrument, I announce that slot through announceToToolbox. That call is guarded by toolboxEnabled_, so a disabled or failed toolbox is never touched. Shutdown now calls target_.toolbox.unload() under the same flag. I still need to check whether announceInstruments, run before the setup opens, double-counts an instrument that is announced again later, or whether it finds an empty table at that point.

Other places have to change too. InstrumentIconCommands needs a ToolboxAddOn reference. Each instrument created there gets announced, and one shortage message is shown after the loop rather than one per instrument. Deleting an instrument tells the toolbox before the slot is removed. MainFrameTarget has to carry state_.toolbox so these commands can reach it. Those paths call the add-on without checking an enabled flag, so the add-on probably has to be a harmless no-op when it isn't loaded. That needs a look.

The startup tests should use the real add-on with XDG_RUNTIME_DIR pointed at a temporary directory, and read status through a toolbox client. They should pin down four things: the setup path and instruments show up after start; nothing is listening when the setting is off or loading fails; the shortage message appears when queue memory is limited through QPEXT32_QUEUE_MEMORY; and unload happens on teardown.